Building the quality figures (mean kinetic temperature per day and per month, and completeness, per temperature transmitter) takes its own full walk over the collector's time slots. This comes on top of the statistics walk. For a month of data this is slow, because each transmitter has hundreds of samples per day. The figures should be collectable during the statistics walk, with the per-sample work made cheaper, and the results must stay the same.

Today Collect walks every slot itself. For each sample on a temperature port it looks the serial up in the Transmitters map, turns the name bytes into text with FromAnsi, and indexes Valid[day] and Mkt[day] by map key, every time. I want to split the per-slot body into AddSlot so that CollectStatistics can call it in the same walk through an optional quality pointer. Collect keeps working by looping over AddSlot. To make each sample cheap I keep a per-serial cursor in an unordered_map. It holds pointers to the transmitter's entry and its month sum, and, for the day it is currently on, pointers to that day's sum and valid count. It also holds a copy of the raw 21-byte name, so FromAnsi runs only when the name changes. The last reading's name still wins.

Those pointers point into this object's own maps. A copied TQualityFigures would hold pointers into the original, so the cursor map has to start empty on copy and clear itself on assignment. The day's valid count is created lazily. That way only days with valid samples get a Valid entry, the same as before. A test should compare the figures from Collect with those from a shared walk. It should also cover a name change partway through, samples that cross midnight, a copy made mid-walk, and a day with only valid-temperature samples.